Today the server decides who may download, upload or ask for a digest only by the client's address, through the [Access] DownloadFrom and UploadFrom lists. That cannot tell one user or file from another. Operators want each request judged on more than where it comes from. A request should be able to carry a signed token in its TOKEN field, checked against the keys in [Access] TokenKeys and made mandatory with RequireToken. An operator's own HTTP service, named by AuthorizeUrl (with AuthorizeTimeout and AuthorizeOnError), should also be able to say yes or no. Refusals must show under their own labels in the refusal metric.

At present `AccessRefusal` takes only a direction. It asks `FRules->Refusal` about the client address, and on a refusal it bumps `AccessRefusedList` and calls `NoteBadEvent`. The upload check in `CheckRequest` and `doDigest` call it before touching the disk, but with no file and no body, so nothing beyond the address can be judged. I change the signature to take the `TFile`, the `TCommandBody` and a `digest` flag (defaulting to false). I then fill a `TAccessRequest` with the client, file name, numbers and declared size. `FilePos` is set only for downloads, and the token comes from the body's TOKEN value.

The order is fixed. The lists come first, so a client refused by address learns nothing more. The token check comes next, against `access.Tokens` at `UnixSecondsNow()`, and a refusal there counts as `AccessRefusedToken` and as a bad event. The authoriser comes last, and only when `Authorizer.Url` is non-empty. I take `*FRules` once into a reference so that all three steps read the same rules. I do not want to dereference the pointer at each step. How a reload swaps `FRules` still needs a look to confirm that one dereference is enough.

The authoriser's answer needs care. An allowed answer passes. A refusal is counted under `AccessRefusedAuthorizer`, noted as a bad event, and named "[Access] AuthorizeUrl". A failure is different. If `AuthorizeOnError` allows it, the request goes through, but I write a log line with the detail so the outage is not silent. If it denies, the refusal is counted but is not a bad event. Otherwise every client would be banned while the back end is down. The refusal text carries the detail for the operator.

Elsewhere, `ReadAccessRules` gains a directory argument so relative key files resolve, and its callers must pass it. The metrics text gains the "token" and "authorizer" labels. The download path's call site probably needs the same update as upload and digest. Tests should pin down a few things. A list refusal stops before any token check. A missing token with RequireToken is refused and counted as a token refusal. An authoriser failure under allow logs a line and passes. Under deny it counts against the authoriser without any bad event. A digest passes `digest` as true.